When several rows of one table are written in a single change, each row gets its own index sink and writer, and both are built from the table definition read before the change began. Once an earlier row splits the root of an index, a later row's sink refuses to write because the stored root or distinct-key count no longer matches what was read. The later writer also starts from the stale root. Multi-row changes that grow an index past one page must keep working and leave the index check clean.

Today PageSetIndexSink::findFields guards its writes by comparing three fields of the stored definition with the TableDef it was given: the usage map, the root page and the unique count. A sink and writer made once per table pass through this fine. But sinks are made per row, and after rootMoved() writes a new root, or addToUniqueCount() changes the count, the next fresh sink sees a mismatch on root or count and throws "does not hold index ... where it should", even though nothing is corrupt. The IndexWriter has the same staleness: it starts from the TableDef's firstPage, not from the moved root.

I am keeping the guard but limiting it to the usage map, which does not change within a change, so it still catches a definition that is not this table's. The sink gets a way to read the root as stored now (storedRoot), and the writer gets setRootPage so a fresh writer can start from it. I prefer this over re-reading the whole TableDef per row because the sink already knows where the block sits, so this is cheaper and local. Callers that build per-row writers probably need to call setRootPage; that still needs a look.

The test that fills the indexes of a built database should mimic the per-row pattern. Every 97th row it flushes the unique count, then builds a new sink and writer seeded with storedRoot. With enough rows this runs past root splits and count updates, and the check must still come out clean. The sink is now optional, because pick() may skip every row, so the final flush must only happen when a sink exists.